Turning on detectable auto-repeat for the program's X connection (so a held key produces no repeated releases) currently costs two blocking round trips to the X server at startup. One checks that XKB is present and one waits for the per-client flag to take effect. On a slow or remote display this delays startup for no real gain. The flag should still be in place before any key reaches a window of the program, but setting it should not stall startup.

Today holdKeysWithoutRepeatedReleases sends xcb_xkb_use_extension and blocks on its reply to learn whether XKB is supported. It frees the reply with std::free, then sends xcb_xkb_per_client_flags and blocks again on that reply, only so the flag is set before the first key. Neither wait is needed. Qt has already queried the extension, so xcb_get_extension_data with xcb_xkb_id returns the cached query reply without touching the server. Its present field tells me whether XKB exists.

I still send use_extension, because it keeps this code independent of whatever Qt did. The server handles one client's requests in order, so use_extension, then per_client_flags, then any later window mapping from this program happen in that sequence. The flag therefore holds before a window is mapped, and so before any key event can reach it. I don't need the replies, so I pass each sequence to xcb_discard_reply rather than leaving replies queued on the connection. Then xcb_flush makes sure the requests actually go out now rather than sitting in the buffer. An alternative is to keep waiting on only the flags reply, but that keeps one round trip for nothing. std::free is no longer used, so cstdlib gives way to cstdint for std::uint32_t.

One edge case: present only says the server has XKB. If use_extension were refused, the flags request would probably come back as an error, and discarding the reply should also drop that error. A test should check that holding a key still delivers presses with no interleaved releases. It should also check that the function doesn't block when XKB is absent.